When the detector is unplugged or otherwise lost while we wait for a reply byte, the wait carries on as if no byte were queued and runs to the reply timeout. Callers cannot tell a lost link from a silent device. The wait should end at once when the link fails, and callers should be able to learn that this is why it ended. One use is a firmware update that loses the device partway, which should say so rather than report a generic failure.

Today AwaitReplyByte treats a failing getQueueStatus as zero queued bytes. It keeps polling with clock.wait(1) until clock.since(sentAtTick) exceeds ReplyTimeoutMs. A device that is gone cannot answer, so that time is wasted. The caller also gets back the first buffer byte, which is still the command letter that was sent. That looks exactly like a silent timeout.

I want the function to return frameBuffer.at(0) as soon as the queue status fails, so existing callers still see the same "no reply" result. I add an optional bool* linkFailed, defaulting to nullptr, so current call sites compile unchanged. I reset it to false on entry so a stale true cannot leak through. A return value or a separate function would touch every caller. I considered retrying the status read, but a gone device will not recover within one reply wait.

The header comment needs to describe the early exit. The update path probably threads this flag through to report a lost outcome, and that still needs checking. Tests should pin down three things: a failing status returns immediately without waiting out the timeout, the flag is set only in that case, and a normal reply or a plain timeout leaves it false.